Selecting a bike and accepting a bike both copy the same eight per-bike values between the stored slot and the live power-model parameters. These are bike weight, front and rear wheel weight, load, rider and bike drag area, reserved, and rolling. The copy is written out field by field in each direction. The two lists can drift apart: a field added to one and forgotten in the other would silently fail to round-trip. I want one place that defines which values a slot carries for its bike, with both directions driven from it. Behaviour must stay the same.

Today SelectBikeType reads a PowerModelSlot into PowerModelParams, and AcceptBike writes PowerModelParams back into the slot. Each does so in two parts. The first part handles bike_type, tyre and efficiency, each with its own treatment. On select, tyre_drag is looked up from kTyrePresets and efficiency goes through ValidEfficiency. On accept, tyre is clamped to the preset range and bike_type is cast to uint8_t. The second part is a plain copy of eight float fields, repeated in mirror image in both functions. Nothing ties the two copies together. If a ninth per-bike value is ever added to both structs, it is easy to update one function and miss the other. The bike would then lose that value on save or on reload, with no compiler complaint.

The plain fields are all floats, and each has the same name in both structs. That makes a table of pointer-to-member pairs a natural fit. Each entry pairs a float PowerModelSlot::* with a float PowerModelParams::*. One constexpr array in the anonymous namespace lists them, and each function becomes a single loop in its own direction. I considered a macro or a templated visitor in the style of SlotFields, which already walks the slot's fields for IO. But SlotFields covers the serialized layout, including fields with special handling, and it takes one object, not a pair. A small pair table keeps the intent obvious and needs no extra machinery. The three specially treated fields stay outside the table and keep their existing code, because they are not straight copies.

The loop assigns the same fields the same values as before. Ordering does not matter because the fields are independent. I need not confirm that every table entry really is a float on both sides, since the member-pointer type enforces that at compile time. I do need to confirm that no slot field is missing from the list. The table's comment should say it is the set of values besides bike type, tyre and efficiency, so whoever adds a field knows where it goes.

A test should set distinct values in all eight fields, accept the bike into a file, select it back into fresh params, and check that every value comes back unchanged. It should also check that tyre clamping and the efficiency validation still apply.